In the settings grid, a long value or imported description does not end at its cell's edge the way the grid draws other text. It is shortened with an ellipsis. While I type a long value, the line editor also grows sideways over the Description column. I want long text drawn from the left on one line and simply cut at the grid line, never elided and never spilling past it. The editor should stay exactly the size of its cell however much is typed. Right now the settings grid looks and behaves differently from the rest of the grids.

`SettingsCellDelegate` derives from `GridCellDelegate`. It only customises editing: `setEditorData` avoids resetting an unchanged text, and a `textEdited` signal reports user changes except for Description cells. For painting it uses whatever style option the base produces. That follows the standard styled-delegate behaviour, which elides text that does not fit (right elide by default). So an 80-character value in column 1 or 2 ends in "…" some way inside the cell rather than running to the grid line.

The fix is to override `initStyleOption` and, after the base has filled the option, apply `keepOnOneLine` to it. That helper probably already lives on `GridCellDelegate`, and I should check that it turns off eliding and wrapping. Doing it in the option, rather than painting the text myself in `paint`, keeps the style's margins, colours and selection drawing intact. It also means any other path that asks for the style option gets the same one-line, unelided layout. I also update the class comment so it describes how the cells are drawn, not just how they are edited.

The editor is a separate problem. Qt's own line editor for item views widens itself as its text grows, over the neighbouring cell. I need to confirm that the editor this delegate creates, together with the geometry update from the base delegate, stays pinned to the cell's visual rect. The number list editor has the same concern, and its grid gets a matching test that types a long phone number one key at a time. Either way, the tests have to prove the geometry stays put on every keystroke, not only at the end.

For the drawing test I set a long string of W's at column 1 row 5 and column 2 row 5, then grab the viewport. I compare pixels against the cell's background sampled at its top-left corner. The style keeps a 3-pixel margin inside the cell, and an ellipsis would end there. So finding ink within the last few pixels before `cell.right()` shows the text is cut, not elided. Ink just after the left edge shows it is drawn from the left. A pixel two past the right edge, at mid-height, must match the one at the top of that column, meaning nothing leaked over the grid line.

For the editor test I go to column 1 row 5 and type 39 W's singly. I assert the `QLineEdit` geometry equals the cell before each new character and again at the end. I also guard that the text's advance really exceeds the cell width, so the test cannot pass trivially, and check that the final text is intact.